Encrypted backups depend on the zip library doing the AES-256 encryption itself. Where that library cannot encrypt, an encrypted backup stops with "libzip cannot encrypt here", so a user who set a passphrase gets no archive. The archive should still come out as a standard WinZip AES-256 zip that other tools can open with the passphrase. The check that reads each entry back after writing should confirm the bytes the file really holds, and should confirm that an encrypted entry opens with the passphrase. Unencrypted archives must behave as they do now.

Today `ZipCreation::addEntries` hands the passphrase to `zip_file_set_encryption`, and libzip encrypts the deflated stream as it writes. The read-back matches that. `recordedAsMade` works out the expected compressed size as `bytesOut()` plus a fixed `kAes256Overhead` of 16 + 2 + 10. `readStream` opens the entry with `ZIP_FL_COMPRESSED` and the passphrase, so libzip decrypts but does not inflate. It then compares the length and CRC of what it reads with `bytesOut()` and `streamCrc()`. So the encryption rests on libzip's crypto support being built in. Also, the bytes checked are the decrypted stream, not the bytes in the file.

My plan is to encrypt on the source's side. `DeflatedSource` gets a sealer that encrypts each deflated piece as `refill` produces it. The salt and check value go in front of the first piece, and the authentication code goes after the last. `stat` reports `ZIP_EM_AES_256`, and `zip_file_set_encryption` is called with a null passphrase, so libzip only records the method in the entry and stores the data as given. I could keep libzip encrypting and change only the checks, but that leaves the dependency that causes the failure. Once the source produces the final stored bytes, it can also keep their running CRC and length, `storedCrc` and `storedBytes`. That one measure serves both cases: for a plain entry it is just the deflate output, so `ParallelDeflate` no longer needs `streamCrc`.

In this file, `recordedAsMade` compares `comp_size` with `storedBytes` directly, and `kAes256Overhead` is no longer needed. `readStream` reads the entry raw with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED` and compares what it reads with `storedBytes` and `storedCrc`. A raw read no longer shows that the passphrase opens the entry. So when a passphrase is set, I first open the entry with it through `openEntry` and fail with `ArchiveWrite` if that fails. The progress total in `ReadBack` adds up `storedBytes`, so the salt and trailer count as bytes read back.

Edge cases. An empty file reaches the end with nothing pending. I clear `pending` and seal with `last` set, and `storedBytes` is still 0 then. That should emit header and trailer together, which needs checking in the sealer. A short encrypted entry may record a CRC of 0, and the existing tolerance for that stays. `storedBytes` must not be read before `finished`, and `recordedAsMade` already returns false before that point. Unencrypted entries have no sealer, so `seal` only updates the CRC and length.

Tests should cover a few points. An encrypted archive should refuse to open with no passphrase. It should open with the right one. Read-back should pass on both encrypted and plain archives. Damaging a stored byte of an encrypted entry should make read-back fail. Tests that use `streamCrc` also need a look, since it goes away.